The dictionary builder keeps its own private copy of the vowel set the rhyme tool uses. It relies on that set to decide whether an ending it learns really starts after a consonant. If the rhyme engine's definition changes, the builder silently falls out of step and marks endings learnable by a different rule than the rhyme search uses. The builder should follow the rhyme engine's own definition.

In EndingSounds, each probed ending is flagged learnable when the letter just before it, s[s.size() - length - 1], is outside a hand-written set in IsRhymeVowel. That set is space, a, e, i, o, u and some CP1252 accented ranges. Its comment says it mirrors the letters the rhyme tool treats as vowels when looking for a word that ends with a rhyme. So the two can drift apart. The cure is to drop the local copy and ask the rhyme engine. I'll include engines/rhyme/rhyme.h and test that one-character slice with MatchesPattern against kRhymeNonVowelClass. This is the same class the rhyme search uses for "the rhyme must follow a non-vowel." I would rather not export the old predicate or write a second table, because then the definition lives in two places again. IsVowelLetter stays, since it serves a different purpose (it counts y and more ranges).

One thing needs a look: whether kRhymeNonVowelClass covers exactly the old set, including the space for locutions. If it doesn't, the learnable flags in the shipped tables will shift. The index is still safe, because the probe only runs on endings shorter than the word. A test should check that known table rows still come out with their expected phonetic forms and syllable counts. The shipped-data tests are being tidied with a shared Has helper for that.